The simulated device's "has it vanished by now?" check and the millisecond timer-arming arithmetic are each copied by hand between the pty server and the simulated serial port. The copies can drift apart. Both places should share one definition of each, so that they stay in step and behave identically.

In this Server, the read path tests `adapter_.vanishedAt() && *adapter_.vanishedAt() <= now` before it closes the device. `arm()` takes the earlier of the next event time and the vanish time. It stops the timer when there is nothing due. Otherwise it clamps the remaining wait at zero, rounds it up to whole milliseconds and starts the timer. SimSerialPort repeats both pieces almost word for word in `open()`, `write()`, `wake()` and `arm()`. I plan to add a `goneBy(now)` query on SimAdapter and a free `wakeTimerAt(timer, now, when)` next to it, then call both from each of these sites.

The merge of next event and vanish time stays at each caller, because the serial port skips the vanish time once `vanishReported_` is set and the server does not. Folding that merge into the helper would give it a flag that only one caller uses. The behaviour has to stay exact. `<=` means a device that vanishes at `now` counts as gone. A past deadline gives a wait of zero. A due time 1µs ahead still rounds up to a full 1ms. Tests should pin down the stop-versus-start choice and this rounding.